The archive tool needs a way to close a past year: move that year's Entrata and Uscita records out of the live registers into a separate file for the year, from the command line, as `quadrilo-archivio chiudi-anno CARTELLA ANNO [--utente NOME]`. The legal history must record the closure, and verification must not report the moved records as missing.

Today the legal register's history knows insertions, settings, outside changes and repairs. `verify()` walks the history entries and keeps a `live` set of records it expects to find in the registers. If a year's rows are moved to another file, every record of that year that has history would show up as a difference. So I need a new event, `YearClosure`, with a readable name, and a `recordYearClosure` method next to `recordSetting`. It starts the history if needed and appends an entry. I put the year in `number`, and in `changes` a sentence with the counts for each register and the destination as the user reads it. It carries no record state, so `append` gets `std::nullopt`.

In `verify()`, when I reach a closure entry I drop from `live` every record whose last known state has a date in that year, then continue. This covers records of the closed year only and leaves the other years alone. Records inserted after the closure still count as live. A test should close the middle of three years where only some records have history, and check that verify then passes, that the other years stay live, and that the history shows the closure.